Two test fixtures for live view, LiveViewTest and AidsRowTest, each carry their own copies of the same helpers. These helpers start live view on a simulated camera model, return the live view loop, and advance it by a number of frames. The duplication should go, so that every live-view test starts and drives the live image the same way and a change to that routine is made once.

Today LiveViewTest derives from ConnectedWindowTest and defines startLiveView(model), loop() and frames(count) by hand. startLiveView connects to the model, freezes the simulated scene with freezeLiveScene(0), clicks sbLiveView and asserts that it is checked. frames calls tLiveViewTimer count times. AidsRowTest repeats this almost word for word. Its only difference is that it hard-codes "Y800" instead of taking the model as an argument. I want one shared fixture, LiveViewWindowTest, declared in LiveViewWindow.h, that owns these three helpers. It takes the model as a parameter, which the LiveViewTest version already does. AidsRowTest can then be empty and its call sites pass "Y800" explicitly.

In LiveViewTest I switch the include and the base class. I also drop the LiveViewLoop include, since the new header probably brings it in. The test-only helpers imagePixel and afFrame stay, and afFrame depends on loop() from the base. The shared fixture has to keep the ASSERT_TRUE inside startLiveView. It also has to keep loop() and frames() accessible to subclasses, meaning protected or public. The existing tests should pass unchanged, which shows the move kept their behaviour.